After saving a new password entry, the passwords list comes back with nothing chosen and an empty editor. The user has to hunt for the entry they just stored. Instead, the saved entry should be selected and scrolled into view, with its fields in the editor, just as clicking its row would leave it.

Today the save command in the main form calls ClearEntryEditor on the passwords view and then ShowPasswords(true). SaveEntry appends the record to the profile's entries, resets currentPosition_, writes the store, clears the editor and refills the list. Nothing remembers which entry was stored. I'll keep a savedPosition_ alongside currentPosition_, with 0 meaning none. SaveEntry resets it first and sets it to the entries count only when WriteToFile reports Saved. That count is the new last entry's position. A separate step, run after ShowPasswords(true), finds the row with that position in the model, selects it and scrolls to it. It then loads the editor under the fill guard and enables Show, Generate and Delete, the way a click does.

The selection has to wait until ShowPasswords has rebuilt the list, so it cannot live inside SaveEntry. Taking the position with std::exchange makes it one-shot. When the filter hides the entry, the step does nothing. The main form no longer calls ClearEntryEditor here, because SaveEntry already clears the editor. The hooks interface needs a matching forwarding method.

Delete also needs a look. It currently turns only Delete off after removing a row, but with no row chosen, Show and Generate should go off too. Tests should check that the saved entry is selected and loaded after a save. They should check that nothing is chosen when a filter excludes it, or when the write does not report Saved. A later save should not reuse a stale position.